When one nutrient row of the adequacy panel changes, the widget repaints that whole row, and that includes the bar's name, which never changes. A keystroke in an amount field should redraw only the bar and percentage, plus the word when it changed. This avoids needless drawing while typing.

Today adequacyRowArea gives the widget the whole bar row to repaint, name column included. The existing test, APartialRepaintShowsWhatAWholeRepaintShows, only checks that partial repaints match a full grab and that the union of repainted regions is not the whole canvas. Nothing stops the name column from being redrawn on each keystroke. I plan to split the row area into a figure area (the bar, its marks and the percentage column) and a word area. The geometry will record figures and words for each row, and the panel will ask for the word area only when the word changed. Leaving the row area in place and clipping it would still redraw names whenever a word changes, so two separate areas fit better.

The test should pin this down. I'll build a rectangle from barsRect.left() up to axisLeft, less a margin of 0.1 rowHeight plus 2 pixels so the reach of the marks toward the axis is left out. I'll assert that it has positive width and that the accumulated repainted region never intersects it. The existing per-step pixel equality must still hold.